own::pow loses accuracy when the base lies within a few ulps of 1 and the exponent is huge, far beyond 2^40, even though y ln x stays well inside the representable range. Cases like (1 + 2^-60)^(2^70) or (1 - 2^-63)^(2^75) should come out within one ulp, and this should hold from below 1 as well as from above. own::log should also stay within one ulp for arguments just below 1. Results that truly overflow or underflow should give inf or 0 without touching errno. An exact base of 1 should give 1 for any exponent.

The existing log test already checks points close to 1, such as 1 ± 1e-10, plus extremes like 1e4000. The pow tests check that large exponents keep their accuracy: pow(0.5, 16500) underflows to 0 and leaves errno alone. Neither test pins down bases a few ulps from 1 combined with exponents near 2^70, and neither probes log on the far side of 1 at the last few representable values, 1 - 2^-64 and 1 - 2^-63.

In a computation like pow(x, y) = exp(y ln x), the absolute error in ln x is multiplied by y. If ln x is only good to an absolute tolerance near 1, rather than to its own relative accuracy, then a y of 2^70 magnifies a relative error of about 2^-64 into a badly wrong exponent. The fix the engineer aims for is to carry ln x to relative accuracy right down to the smallest |x - 1|, on both sides of 1. Below 1 the spacing of long double values halves, so 1 - 2^-64 is representable while 1 + 2^-64 is not. That asymmetry is probably where a path tuned for x above 1 goes wrong. I need to check the log and pow code itself to see exactly where the precision drops, rather than assume it.

An alternative is to special-case huge |y| and derive the result from x - 1 alone. I prefer to make the logarithm itself accurate near 1, so that the ordinary exp(y · ln x) route stays valid. That also strengthens log for all callers, which is why I add log points next to the pow cases. The log points include 1 - 3·2^-12, 1 - 2^-9 and the value just below 1 - 2^-9. I suspect 1 - 2^-9 is a boundary between evaluation methods, and values on either side of a branch point are where the accuracy tends to break. The reference values are exact long double constants written in hex, so that checking within one ulp is meaningful.

For pow I pick cases whose results span the whole range. There are results near e^1024 and e^-4096, a result near 1 (e^(1/512)), and results near e^8192 (the 11755 exponents) and e^4096 (the 5846 exponent). I use negative exponents on bases below 1, and bases like 1 - 2^-40 and 1 - 2^-20 with exponents of 2^50 and 2^33. Each must land within one ulp of the expected value.

The edge cases matter just as much. (1 + 2^-40)^(2^60) is about e^(2^20) and must give inf. (1 - 2^-40)^(2^60) must give 0. (1 + 2^-63)^(-2^80) must also give 0. An exact base of 1 must give exactly 1 for exponents of ±1e4000, so no spurious overflow creeps in from multiplying a huge y by a zero logarithm. In keeping with the existing underflow check, all of these leave errno untouched, and I verify that through the probe helper.

The test file's existing helpers, ulps, probe, untouched and inf, cover everything the tests need. The implementation change itself lives elsewhere and still needs a careful look. In particular, I should confirm that whatever extra precision the near-1 logarithm now carries actually reaches the multiplication by y intact, and is not rounded away on the way.